From the results views there is no way to get a ride into the traveller's calendar. Someone who has found a train between two stations, or a multi-leg journey, has to copy the times by hand. The views that list rides should offer "加入日历". It should save the selected train, or every leg of the selected journey, as an .ics file in the download folder and then offer to open it.

Separately, 换乘方案 from the results jumps straight to a fixed plan. It should first ask the journey question, including arrive-by, via, changes and step-free. With arrive-by, the latest departure should be listed first.

Today `ResultsDialog` chooses between two menu bars, `kMenuBarResultsJourneys` and `kMenuBarResults`, depending on whether the mode offers journeys. `kCmdJourneys` calls `showJourneys` directly. That function plans with empty options (`{}`), so a journey from a results view can't be shaped by time, changes or step-free. Nothing turns a row into a calendar entry. I'll route `kCmdJourneys` through `askJourneys`, the journey question dialog, passing the from and to names and the query date from `dateOfKey(db_.queryDate)`. `showJourneys` will then plan with `results.journeyOptions`. When `arriveByMinutes` is set, it reverses the list so the latest departure comes first. The station-to-station dialog needs the same change: both its journeys entry and its "no direct train" fallback should ask the question instead of planning blind.

Which views hold rides decides where "加入日历" belongs. Direct, StationTrains, TrainChoice, TransferTrains, Journeys and JourneyLegs do. TrainStops rows are stops and Transfer rows are not single rides, so those two don't. I'll write this as an exhaustive switch so a new mode forces a decision. Crossing it with `offersJourneys` gives four menu bars, and a small `menuBarOf` helper keeps the constructor's initializer readable. That is cleaner than adding the item conditionally at runtime, since the existing design already picks a whole bar per mode. The resource side needs the two new bars, `kCmdAddToCalendar`, and the texts `kTextCalendarSaved` and `kTextCalendarFailed`.

To build the rides, the selected table row maps through `listIndex`. A row between legs, or an index out of range, gives -1, and so does an empty selection. Train views take the row from `results_.rows`, and StationTrains from `stationRows`. A row with `endsHere` is a train terminating at the asked station and is no ride from there, so it is skipped. For Journeys and JourneyLegs the whole journey goes in, because it is one booking. The index is the selected row in Journeys and `results_.journeyIndex` in JourneyLegs. `journeyRides` also needs the planner and the same `journeyOptions` the journey was planned with; otherwise via or step-free walks could differ. If nothing results, I show the existing "select a record" warning rather than writing an empty file.

For the file location, `calendarFolder` in the context is an override, probably there for tests. Without it I use the desktop's download location and create it with `mkpath` if it doesn't exist yet, falling back to home when that fails. The name is `zelvan-<date>-<train>.ics`, with every character outside `[0-9A-Za-z_-]` in the train name replaced by `_` so any file system accepts it. I write through `QSaveFile` so a failed write never leaves a half-written calendar, and report the `errorString` from either open or commit together with the path.

After saving, I ask whether to open the file, and `openUrl` hands it to the desktop's handler. If that fails, for example on a desktop with no calendar app, I show the path in a copyable notice instead of leaving the user stuck. The CLI probably grows a matching writer built on the same `rowRide` and `writeCalendarFile`, which keeps the .ics format in one place.

Tests should pin down several things. The journey question opens from both the dialog and the results views, prefilled with the places and day, time 00:00, "出发不早于", max changes 2, and step-free off. Arrive-by order is reversed. Each mode shows the right menu bar. Adding a row writes one ride to the overridden folder, and a journey writes all of its legs. An `endsHere` row or a separator row gives the warning. A write failure gives the error notice with the path.